Return files can only be delivered safely from the window today. We now want the same delivery to run with nobody at the screen, but two things get in the way. Nothing stops a file that was already delivered from being delivered again on every later run. And when the destination name is still held by the previous file, the delivery asks whether to replace it, which nobody can answer. Each return file should be delivered exactly once, even when two copies of the program run at the same time. A run that finds the destination name taken should leave the file quietly for a later run, without asking anything and without reporting a failure.

Right now `RenomeiaRetorno::entrega` copies the source into a `winfs::Entrega` temporary, and `copia` itself ends with `conclui()` to make the copy whole on disk. The method then writes the log row with `zqdb::acrescentaRegistroArq`, marks the stage `Registrado`, and calls `colocaNoLugar`. If placing the file fails, it deletes the row again. If the destination already exists, it always asks the user through `quem_.substitui`. Nothing checks whether this return was delivered before, so an unattended run would deliver the same file every time it sees it, and it would stop at the replace prompt.

Checking the log up front is not enough on its own. Two copies of the program can both pass the check, both copy, and both write a row. The decision "already delivered?" has to be made again at the moment the row is written, under the log's write lock. The remittance side already needs the same thing, because another copy may rename that file or take the day's number after the name was composed. So the conclude, register, place and undo sequence belongs in one shared `entrega::conclui`. Each kind of delivery plugs in its own registration step. Here that is a `LancamentoRetorno` whose `registra` re-checks `entregueAntes(nomeOrigem, dataOrigem)` when `umaVez` is set, and refuses if the file was delivered. Rewriting this flow locally with another ad hoc row delete would keep the race and duplicate the remittance logic.

I will add a `Criterios` argument with `umaVez` and `aguardaNome`, defaulting to the window's behaviour. With `umaVez`, a cheap `entregueAntes` check before any copying returns `JaEntregue`. The check under the lock still catches a run that delivers in between. With `aguardaNome`, an existing destination returns `Aguardando` instead of prompting. The name can also become taken between that check and the rename: `colocaNoLugar` now reports `NomeOcupado` when a no-replace rename fails because a file holds the name. In that case `aguardaNome` again gives `Aguardando`, and otherwise it falls through to `Falhou`.

The registration step needs some care. `horaOrigem` must still come from the temporary's completed file, so it is read inside `registra` from `temporario.completo()`. Because `entrega::conclui` now finishes the copy, `copia` stops concluding and only reports read or write causes. An `Incompleta` outcome carries its own cause, which goes into the warning. `SemNome` gives the plain `NaoRenomeado`. A `Recusada` outcome means another run got there first, so it returns `JaEntregue` quietly. The source file is deleted only after `Entregue`, as it is now. I am renaming the `Entrega` variable and parameter to `temporario` so it no longer shares a name with the `entrega` namespace and the method.

Several other places have to change with this. The header gains `JaEntregue`, `Aguardando` and `Criterios`, and `observador` becomes `entrega::ObservadorEntrega`. `limpaPasta` hands its leftovers to `entrega::limpaPasta` instead of wiring `registrada` and swallowing log errors itself. I still need to confirm that `entrega::limpaPasta` covers both of those. `causaDaFalha` moves to the `entrega` namespace. The remittance flow gets its own `Lancamento`.

Tests should cover these cases:
- With `umaVez`, a file whose return row exists returns `JaEntregue`, writes nothing and says nothing.
- A row written by another run between the early check and registration is refused, and no file ends up under the final name.
- With `aguardaNome`, an existing destination returns `Aguardando` without calling `substitui`.
- A name taken just before the rename also returns `Aguardando`.
- The window's default path still prompts.
- The window's default path still logs exactly one row with the copy's stamp.